Double-clicking a word in a text field does not select it, unlike in normal host text controls, so users cannot quickly replace a word by typing. I also want a test to confirm that Tab moves focus past a read-only field into the input field.

Right now `TextFields::press` treats every press the same way. It hit-tests the field, turns the stage point into a caret position with `positionAt`, sets the selection and starts a drag. A second quick press at the same spot just puts the caret back. My plan is to remember the last press point and its time, and treat a press as a double click when it lands on the same stage point within a new `doubleClickMs` setting. I will start `lastPressTime_` far in the past so the very first press can never count as a double click. The word selection itself belongs on `TextField`, next to `wordRight`, and should reuse `isWordBoundary`. It scans forward to a boundary and includes that character unless it is a space, a hyphen or a break. It then scans back to the previous boundary. While I'm in this code I also want pointer-drag auto-scroll, throttled by `autoScrollMs`, driven from `frame`.

The test drives field_script with two down/up pairs at 20,20, then types Z. It expects onChanged to report "Z", which shows "hello" was replaced. A second run presses keydown 9 and types ">". It expects ">hello", which pins the caret to position 0 in the input field. I still need to check whether Tab traversal needs any code changes or only test coverage.